Saving and deleting a licence-fee record goes through a generic statement script runner, and the edit form and the many-workstation load bench each wire that runner up on their own. The bench even rebuilds a copy of the edit buffer's fields. When another workstation has already replaced or removed a record, the only signal is an exception thrown out of a per-statement callback. A refused statement also escapes from "Zapsat" as an exception. I want one shared way to store a record that both the form and the bench use, with results the form can act on. The user-visible messages, logging and program end should stay as they are.

Right now `RecordForm` owns a `TScriptRunner` built from the host's connection. Its `OnError` hands failures to `onScriptError`, which may end the program. Its `OnStatementDone` throws a private `RecordGoneElsewhere` when a record delete touches no row. `save()` fans out into `insertNew`, `replaceEdited` and `writeRecord`. The mode is a string holding "N" or "O". The load bench repeats all of this: it builds a memory table with the register's field names so it can feed the `record_sql` scripts, and installs its own `RecordGone` throw. Because control flow runs through exceptions raised inside callbacks, a refused insert of an edit leaves `save()` as an `EServerError`. The caller has to catch it, and the logic of how a record is written lives in two places.

I'll move the writing into a record store in the register, built from the connection and the workstation number, that reports each outcome as a result value. The form gets a small `recordStore()` accessor and stops holding a runner. The three save helpers go away because the store does the insert, or the delete-then-insert, itself. The message helpers take the server's message string instead of an `EServerError`, since a result is no longer an exception object. Refusals go through one `endAfterRefusal`: it ends the program once the failure is written to zarn.err, and otherwise keeps the form open. I'm also replacing the string mode with a two-value enum, because "N"/"O" comparisons are easy to mistype and the tests compare against it directly.

The cases to keep apart are the ones the form already distinguishes. The delete of an edit or of "Zrušit" can find no row because the record changed elsewhere, which should show the record-gone text. The server can be unreachable, a lock can conflict with another workstation, or a statement can be refused outright. `prepareBuffer`'s guard against an edit whose row has vanished stays and only changes to the enum. The bench should construct the store from its zero-padded workstation code. It should take its retry count from the store and no longer build the field buffer. The .cpp loses its includes of `error_log` and `record_sql` and picks up `fee_record`.

In the form tests, `mode` should equal `RecordMode::New` after `newRecord` and `RecordMode::Edit` after `editSelected`. The test for a failing insert of an edit should call `save()` without expecting a throw and answer three OK boxes. It should still find the failure logged in zarn.err as statement two and the program ended. The bench comment needs rewording so that it names the store instead of the register's scripts.